Writing a mesh grid into a tile reports only how many cells it covered and how many it changed. The writer cannot tell how far a tile has drifted from what it held before the run, so a cell that changes and later goes back looks like two changes. It also cannot put a tile's cells back after a failed write. Tests cannot check that the portable vector path really avoids the AVX2 code without asking the processor. We need tile writes to optionally report drift from a before-run copy, keep what they overwrote so it can be put back, and make the path taken observable to tests.

Today PatchTile works out the mesh's row and column offsets inside the tile inline, clips them to the rows [r0, r1) and columns [j0, j1) that fall in the tile, and for each row calls either PatchRowAvx2 or the inlined PatchRow, depending on CurrentVectorPath. PatchRow copies the row out of the tile into a local array, writes the encoded cells, counts the cells that differ from before, and copies the row back. The result is a PatchCount with cells and changed. Nothing keeps the old values, and nothing compares against a baseline older than the previous write.

The count I want is how many cells differ from the tile as it was before the run. I get it by computing a delta per row. PatchRow already holds before and after in local arrays. Given the original row, it adds (after != original) minus (before != original) for each cell, and that sum goes into a new differing field. The field can go negative when cells return to their original values. The same locals make the undo record easy: when the caller gives a buffer, I copy before into it. I pass both as optional pointers, original and overwritten, bundled in a PatchSide that defaults to empty. Existing callers of PatchTile stay unchanged. The original is a whole tile, so its row address is the same offset from its start as the output row is from the tile's start. Overwritten is packed, with 2*n bytes per row appended in row order.

Undo has to use exactly the rectangle that the write used, or it would restore bytes to the wrong cells. I move the offset and clipping arithmetic into a small TileRect built by RectIn, with a Row helper for the output address. PatchTile and a new UndoPatch both use it. UndoPatch walks the same rows and copies 2*(j1−j0) bytes back from the packed buffer each time. An empty rectangle returns early in both, so nothing is read or written for a tile the mesh does not reach.

For dispatch, I pick the row function once before the loop instead of testing on every row. That needs a plain function with the same signature as PatchRowAvx2, so PatchRowPlain wraps the always-inline PatchRow. The AVX2 variant then still gets PatchRow compiled with its wider target. For tests I add a global row counter, g_avx2Rows, exposed through RowsPatchedWithAvx2. It is bumped only in PatchRowAvx2, including the non-x86 fallback of that name, so that the counter always means "the AVX2 entry point ran". The null checks on original and overwritten sit inside the inlined body. They cost a branch per row, not per cell.

Elsewhere, the header declares PatchSide, the new PatchCount field, UndoPatch and the counter accessor. The tile writer is probably where original and overwritten get supplied, and its failure handling is where UndoPatch would be used. That still needs a look.

Tests should pin down three things. On the portable path, a mesh write leaves the AVX2 counter unchanged. On the AVX2 path, a mesh at corner {0, 0} in tile (0, 0) raises the counter by exactly kMeshSide rows. Each case should be guarded by checking that CurrentVectorPath actually switched. Beyond that, differing should match a cell-by-cell comparison against the original, including a negative value when cells are reverted. UndoPatch after PatchTile with a saved buffer should give back the tile byte for byte, for meshes that straddle tile edges as well as meshes that sit wholly inside one tile.